The report list's file-exchange helpers carry their own writer for replacing a file only once it is fully written. Other parts of the program need the same all-or-nothing save. Move that job to one shared framework version so every save behaves the same.

The HTML table export builds its output through rlio::SafeFileWriter. That class writes to a temporary file in the target's folder and swaps it in with a rename only on Commit, so a failed write leaves the old file untouched. The writer and its temp-name helper live in the report list's private rltext_io helpers. The XML save uses the same class, and the CSV code reads through rlio::ReadWholeFile. I am moving these into the framework as fw::SafeFileWriter in framework/rtl/safe_save.h and a whole-file reader in file_read.h. Then the report list no longer carries POSIX file code of its own.

In this file the change is small. I include safe_save.h and name the writer fw::SafeFileWriter. The TextSink lambda calling Write and the later Commit stay as they are. That only holds if the framework class keeps the same constructor, Write and Commit interface. I should check it still raises errors that name FileName, keeps a replaced file's permissions, and removes the temporary file when the writer is destroyed without Commit. A test should pin down that an export interrupted by an exception leaves the previous file unchanged and leaves no stray temporary file behind.